The table-driven test for running the command line on several comment files is harder to read and keep up than it needs to be. Every row carries a "was the PDF written" flag, though that always follows from the mode and the exit code. The same expected check line is spelled out again and again, and the rows are wrapped awkwardly. I want a leaner table that still pins down the exit codes, the output lines, the error messages and whether the PDF exists, so that new cases are easy to add and mistakes are easy to spot.

Today severalClasses_data has five columns: the arguments, the exit code, the expected standard-output lines, the messages that must appear in standard error, and a bool "written" that says whether the OUT file of --print-pdf exists afterwards. The test swaps the placeholder keys for real paths in the arguments and runs the built program. It compares the exit code and the split output against the lines, and checks that each message appears in stderr. Last, it compares QFile::exists on OUT with the flag. A small lambda, withPaths, fills one string at a time, so the test builds an expected list in a loop and calls it again for each message.

The written flag holds no information of its own. The PDF is all or nothing: it is written only when the run is --print-pdf and ends with 0. In every other print row the exit code is 2 or 64 and the flag is false. For --check nothing writes OUT, and OUT is never even an argument. So I can state the rule once in the test body: the file exists exactly when the first argument is "--print-pdf" and exitCode is 0. That matches every current row: true for "print, two classes" and false everywhere else. After path replacement, arguments.first() is still the literal flag, because "--print-pdf" is not a key in paths. I keep this rule beside the exitCode column as a short comment, so whoever adds a row knows that OUT is expected only on success.

The finding "%B: 李四\t空评语\t" shows up three times. I give it one named constant, found, next to rejection and missing. withPaths then takes and returns a QStringList and uses replaceInStrings. The body compares the output with withPaths(lines) directly and loops over withPaths(messages), with no temporary list. None of the keys is a prefix of another (%B, %G, %W, %M, %E, %OUT), so the replacement order still does not matter.

I also drop two rows: "check, one file as ever", which checks that a single IN gets no "IN: " prefix, and "check, nothing found", which checks exit 0 with no output. This test is about several classes in one run, and those cases concern the single-file behaviour of --check. They are probably pinned down already by the check tests elsewhere in this file, but I need to confirm that before removing them. If either is not covered there, it has to move there rather than vanish. The empty class file can be written from a temporary CommentDocument() inline, with no named variable.

The other cases stay as they are. With a missing file and a rejected one together, each is still named. A class with no students still gives exit 2 and its message. --print-pdf with only OUT, and --check with no file, still give 64 with their option named. The check that reports past a missing file still prints B's finding with its path. The header comment on check now says that an unreadable IN is named and the others are checked all the same. That agrees with the "check, the others checked past a missing one" row, so that row is worth keeping exactly.

Nothing in the production code needs to change for this test. The rewrapped writeClassesPdf declaration and the text-layer work in the PDF files are separate. What the test must pin down afterwards is the same as before: exact exit codes, exact stdout lines with file prefixes, each error message present, and the PDF present only on a successful print. It should now do that with one derived rule in place of a column that can drift out of step with the exit code.